The FieldReader tests are hard to follow. The skip behaviour is split across two tests: one that only checks skipping the rest of a line, and a separate SkipTo test tacked on at the end. Meanwhile the quoted-line test ends in a way that reads oddly. I'd like the two skip behaviours covered together in one clearly named test. The SkipTo failure case should say why it fails. Coverage must stay the same. This is part of a wider tidy-up of the test suite, so its layout matches what it checks.

The reader tests currently check skipping in two separate places. SkipRestOfLineDropsOnlyTheCurrentLine walks "OR, Last, YES, x, y\nnext, line\nthird" and confirms that SkipRestOfLine drops only what is left on the current line. SkipToStopsAfterTheTerminatorOrAtTheEnd sits after the quoted-line test and checks a different case on "a,b,END,c". That case is that SkipTo returns true when it finds END and leaves "c" as the next field. A second SkipTo then returns false at the end, and HasMore is false. Both tests are about moving past fields without reading them, so I want them in one test named for both outcomes: dropping the rest of the line, or running to the terminator.

I'll rename the first test and append the SkipTo checks to it on a fresh reader named to, so the two halves don't share state. The assertions stay the same. I'll only add a streamed message on the EXPECT_FALSE, saying that reaching the end stops a search for a missing terminator, so a failure explains itself. The quoted-line test keeps its final HasMore check on its own reader. Joining the tests leaves that check where it is and doesn't drop it.

This is a reshuffle, so nothing outside the file needs to change. What the tests must still pin down is the following. SkipTo consumes the terminator itself, so the next field is "c" and not "END". It reports false, without looping, when no terminator remains. It leaves the reader exhausted afterwards.